When the outputs are linked, the confirmation question only says "copy left to right" or "copy right to left". It never says which outputs are paired, or which outputs' settings will overwrite their partners'. Once linked, the channel strips give no sign of who is paired with whom. "Unlink all" also falls short. It empties the link groups but leaves the mirrored-pair link mode and the output-type lock on, both on the page and on the amplifier, and it moves the current output to another channel. The question should name the pairs and the source outputs. The strips should show each partner. "Unlink all" should really unlink everything and keep the current output.

Today `SetOutputLink` asks `AskTwoChoices` with the fixed keys `${link_tips}`, `${copy_left_to_right}` and `${copy_right_to_left}`. Only after a valid answer does it lock the controls and call `PairMirroredOutputs`, followed by `CopyAcrossPairs(choice)`. The user answers blind: the pairs are worked out only after the question. The fix is to pair first, then build the question from `mCtx.profile.linkOutputs`.

Pairing first puts state in place before the user has agreed to anything. The cancel path must undo it. I'll copy `linkOutputs` before calling `PairMirroredOutputs`. If the answer is neither `kCopyLeftToRight` nor `kCopyRightToLeft`, I restore that copy before deselecting the button. The copy-across and the amplifier call stay as they are, just without the second pairing.

I'll put the question text in a new private `AskLinkDirection`. It returns 0 when there is no UI, as the old inline ternary did. It walks the outputs and skips any whose partner index is lower than its own. That drops unpaired outputs, whose partner is -1, and names each pair once, by its lower channel. For each pair the "left" output is the one with the lower type value in `profile.outputs`. If the two types are equal, the partner counts as left. The three lists are joined with ", ". They are filled into translated templates through `snprintf` with a 512-byte buffer, which bounds the text but is plenty for ten outputs. The two answers use the same `${link_copy_from}` template with different lists, so I need only two new keys: `${link_pairs_tips}` and `${link_copy_from}`. Every language in the skin has to gain both, and the skin-key test list and the test UI's `Translate` stub need them too.

For the strips, a new `ShowLinkPairs` sets the `ch_enable_%d` text. It shows "CHn/m" when `linkMode` is on and the output has a partner, and plain "CHn" otherwise. Because the label depends on `linkMode`, it is safe to call from several places. I call it after pairing in `SetOutputLink`, in `EndLinkMode` after the fill of -1, and in `ShowLinks` so a loaded profile shows the right labels.

`ResetLinks` currently just calls `SetLinkGroup(c, 0)` for every output. That probably moves the current channel on each call, since the existing test ends on channel 9. It never touches the link mode or the lock. I'll save `currOutChannel` before the loop and restore it with `SetCurChannelChange` afterwards. Then, if `linkMode` or `lockMode` is set, I call `LeaveLinkMode` with the current scene. That reuses the same path the Link button takes to leave link mode, instead of clearing the flags by hand and missing the amplifier or the button states. Delay-link groups belong to the delay menu, so they stay.

The tests should pin down the exact question text for a typical pairing, including the pair order and which side lists the lower type. They should check a strip label on both sides of a pair and on an unpaired output, and that the label goes back to "CH1" after unlinking. A new test should show that "Unlink all" after linking clears `linkMode` and `lockMode` on the profile and on the amplifier, deselects the link and lock buttons, re-enables the output-type buttons and keeps the chosen current output. The existing reset test's expectation of channel 9 becomes "the current output stays".